A tween's easing can only be given as a numeric code today. Callers that describe animations in text need a mapping from short names to easings: "lin", "in" and "io" matched exactly, with any other name, including "out", the wrong case or an empty string, falling back to cubic out. Without it, text-described animations cannot choose their easing.

Right now a tween request carries a raw easing byte, and `ease` turns that byte into eased progress. The existing test asks `ease(77, 0.5f)` for 0.875, which is cubic out at the midpoint, so codes it does not recognise already ease out. I'll add a small function, declared beside `ease`, that maps "lin", "in" and "io" to Linear, CubicIn and CubicInOut, and returns 2 for every other name. That keeps the name fallback in line with the code fallback. I prefer this to case-insensitive matching or rejecting unknown names: matching is exact, so "LIN" and "" also fall back.

The test has to pin the whole path, not only the table. I'll push a linear tween from 0 to 1 over 0.5 s built from the name "lin". One update starts it, then five 100 ms frames follow. There should be six values, each within 1e-5 of 0.2 × i, and the last should be exactly 1.0. A further update should report no change. It should also check that "in" gives 1, "io" gives 3, and "out", "LIN" and "" give 2.